When a value is taken out of a select field's options, the clients that already hold it can no longer be saved. Saving such a client fails with "X isn't an option for Status." even if the user only edited another field or changed nothing, so an options cleanup leaves those records stuck. A client should keep the value it already has and save normally. The retired value must still be refused for any other client, for a new client, in another letter case, and for the same client once it has moved to a current option.

Right now convert_value checks a select value only against field.options, with an exact string compare. client_values_from_input runs that check on every present value in the input. The client's stored row plays no part. Once update_field replaces "Active" with "Closed", the client that still holds "Active" fails validation on every save that sends the value back, and the editor sends it back whenever it sends the full set of values. There is no way out short of changing the status.

The fix is to tell validation what the client already holds. I'll add held_select_values(db, fields, id). It reads the select-kind columns for that id in a single query and returns a map from field id to the text stored there. NULLs and non-text values are skipped, and so is the case where no row is found. client_values_from_input takes that map, and convert_value takes an optional pointer to the held string. A select value then passes if it is a current option or if it exactly equals what this client already holds. I prefer this to loosening the check, for example by accepting any value ever used in the column. That would let a retired value spread to other clients, and the point is that it stays only with the records that have it. The compare stays exact, so "active" is still refused. New clients pass an empty map, so a new client never inherits anything. Each save reads the row fresh, so once the holder moves to "Closed", "Active" is refused for it too. The save_client handler needs to load the held values for an existing id and pass them through. I still need to check every other caller of client_values_from_input, such as import paths, and pass an empty map where no stored row applies.

One edge case: if a held value is also still an option, nothing changes. A field with no select columns skips the query entirely.

The test should pin down the whole sequence against a single holder. Saving unchanged passes. Saving with other fields edited passes. Another existing client and a new client are refused with the exact message. A different non-option is refused. The other letter case is refused. Moving to "Closed" passes. Going back to "Active" afterwards is refused. Finally, the stored column should read "Closed".